The look-and-feel test suite leaves the process-wide application name changed after a test that sets up the application. Every later test then runs under the wrong name. Each test should start with the test program's own application name, so results do not depend on test order.

LookAndFeelTest derives from MainWindowTest and adds helpers for the popup and for right-clicking a pane. It has no teardown of its own. SetUpApplication renames the application through QCoreApplication. That name is global and lasts beyond the fixture, so any later test that reads the application name gets the renamed value. The other fixtures are moving their shared globals onto per-fixture objects, such as the hosts that replace ActiveBinding, FormatPainter and NewDocCounter. The application name cannot move that way because Qt owns it.

I'll keep the name in a private const member that is initialised when the fixture is constructed, which happens before SetUp runs. I'll override TearDown to call MainWindowTest::TearDown first and then restore the saved name, so the window is torn down before the name changes back. The place to check is a test that follows SetUpApplication and reads applicationName, expecting the test program's name.